The restore-from-backup window is not part of the set of windows that the accessibility/screenshot harness opens. Its two lists have no spoken names and no labels tied to them, so screen-reader users cannot tell which list is which. Register the window in the harness and give both lists proper names and captions.

The harness file builds each window through `add(...)` or `add_chart(...)`, with `form_print` and `form_start` on either side of where `form_restore` belongs, and `form_restore` is never built there. Another file keeps a name-to-key table used by a test slot, and it lacks `form_restore` too. So this window gets no coverage. In the window itself, `lv_sets` and `lv_changes` are bare tree widgets. The caption over the changes list is an anonymous QLabel passed straight into the layout, so nothing can point it at the list. I will include the `form_restore` header and construct it with `(c, owner)`, which matches its `(AppContext&, QWidget*)` constructor.

In `form_restore`, I will keep the changes caption in a named variable so I can call `setBuddy` on it. I will also buddy the existing `caption` to `lv_sets`. Then I will call `set_spoken_name` on both lists so they have explicit accessible names. The layout order stays the same. A test should open `form_restore` through the harness and check that each list reports the spoken name it was given.